Image decoding and encoding only handle PNG and BMP today. If data is a JPEG, GIF or TIFF image, decoding stops with an internal "not done" error, and asking the image codecs to encode to those formats fails the same way. Users should be able to load and save JPEG, GIF and TIFF images just as they do PNG and BMP, with the format still told by the data's signature.

Right now `load_binary` checks for the PNG signature and the "BM" BMP signature. For anything else that `image::encoded_q` recognises as an image, it fires `err::internal_not_done`. Other bytes return `none::push()`. In `encode`, the switch covers only `png` and `bmp`, so `jpeg`, `gif` and `tiff` fall through to the same internal error. I want each of these formats to follow the PNG pattern, with the OS layer doing the work. So I'm declaring `decode_jpeg`/`encode_jpeg`, `decode_gif`/`encode_gif` and `decode_tiff`/`encode_tiff` next to the PNG ones, with the same signatures and the same `max_buffer_size` limit. The implementations of those OS functions still need writing. I'm also updating the header comment of the codec layer so it lists all five formats.

Rather than keep the `encoded_q` fallback, I'm checking explicit signatures: FF D8 FF for JPEG, "GIF87a" or "GIF89a" for GIF, and "II*\0" or "MM\0*" for TIFF. Each check passes its length to `starts`, because the TIFF signatures contain zero bytes, and the length keeps them from being cut off as strings. Anything unmatched still returns none. I should probably check that `encoded_q` agrees with this set of signatures. JPEG has no transparency, so decoded JPEG pixels come back opaque and the encoder drops opacity. Tests should round-trip each format through encode and decode, check that a JPEG round trip comes back fully opaque, and check that truncated data with a valid signature reaches `bad_media`.